The File menu's New, Open, Save, Save As, Close and Exit items do nothing yet, so the editor cannot create, open or save documents, and there is no proper way to quit. Nothing the user changes (window bounds, font, colours, word wrap, toolbar, last folder, recent files) survives a restart, because the settings are only ever read. Wanted: working file commands; an Exit that asks about each modified tab and then saves the settings; a desktop logout that runs the same Exit; and a close box that only minimises the window, never ends the program.

Today the main window reads its settings in `FormCreate` inside one `guarded` block, builds the first tab and the reopen menu, and stops there. The form keeps `m_initialDirectory` and `m_saveDialogFileName` members, and a lambda copies the workspace's `saveDialogFileNameChanged` into the second one. Nothing uses either value, because no file command is connected. There is no write path for settings, and the form does not override `closeEvent`, so the close box just closes the window.

I'd rather not grow the form further by putting dialogs, overwrite questions and save logic in it. New, Open, Save, Save As and Close all act on the active document through the workspace, recent files and dialogs, so they go into a separate `documents::FileCommands` QObject that owns the initial directory and the proposed save name. The two members leave the form. `saveDialogFileNameChanged` then connects straight to the object's setter, and `FormCreate` hands the stored `CurrentDirectory` over to it. A small `wire` helper enables each action and runs its handler through a member-function pointer inside `guarded`. A failed read or write then shows the error and stops the command, the same way the open-request path already behaves.

Exit stays on the form because it needs the form's state: the tabs, the toolbar and the window geometry. `fileExitClick` walks the tabs. It makes each modified tab current and asks Yes/No/Cancel, where Yes saves through `fileSaveClick` and anything other than Yes or No returns false. After the loop it writes the settings, calls the workspace's new `destroyAll`, and quits the application. `writeSettingsAtExit` reads the font, colours and word wrap from the first tab's editor no matter which tab is active. A colour that still equals the stored value is written back as the stored `ColorValue`, which keeps a desktop palette colour symbolic instead of turning it into its resolved RGB. It also writes the current directory cut to 259 characters, every `File%1` history key up to `FileHistoryKeys` (an empty value where the list is shorter), the maximised flag and the bounds, and the toolbar state taken from `isHidden`.

At session end I hook `commitDataRequest`. `WMQueryEndSession` returns what `guarded` returns, so a Cancel in one of Exit's questions still lets the session end, and only an Exit that throws makes it call `manager.cancel()`. `closeEvent` ignores the event and minimises the window until a tray icon exists.

`FormCreate` also gets reordered. The folder, history, font and colours are read first, then the first tab is built and the reopen menu rebuilt, and only then are maximise or move/resize and the toolbar visibility applied. That way the stored design bounds stay behind a maximised window. I drop the outer `guarded` wrapper around the settings reads; the command-line file keeps its own guard and its fallback to an untitled tab. I also need `setFileName` on the workspace so Save As can retitle a tab, and I have to check that the header's new declarations, the `fileCommands()` accessor and the includes line up.

Tests should pin down the following. Exit with no modified tabs writes every key and quits. Cancel on a modified tab returns false and writes nothing. Yes on a titled tab saves it. Font and colours come from the first tab even when another tab is active. An unchanged colour keeps its stored value. History keys beyond the list are written empty. A close event is ignored and the window ends up minimised. The session result is true after a Cancel and false only when Exit throws.